The designer always opens maximized, whatever size and position the user left it at last time. In Chinese mode, Qt's own dialogs (file, print, page setup, font) and the message-box buttons still show English text. The window should come back the way the user left it, and those standard texts should match the interface language.

RunDesigner sets up the application settings, the icon and the interface language, then builds CMainFrame and always calls showMaximized. So nothing of the last session's geometry survives. Also, ChooseInterfaceLanguage only sets our own language flag. Qt's built-in strings are never translated. I'll call LoadQtTranslations right after ChooseInterfaceLanguage, because the flag has to be decided first. It returns false when Qt's translations aren't installed. Startup should carry on in English then, so I ignore the result.

For the window, the frame gets RestoreWindowState, which returns false when nothing is stored, plus SaveWindowState, probably backed by QSettings. If a state comes back, plain show() keeps the restored size and maximized flag. Otherwise the first run still maximizes. Restoring has to happen before show, and the positional file argument is still handled afterwards. Tests should pin down three things. A first run with empty settings maximizes. A saved normal geometry comes back unmaximized. Message-box buttons read Chinese in Chinese mode when the translations exist.